Several benchmarks each build their sample text their own way. This PalmDoc benchmark, a GUI benchmark and the shared real-text helper all scan /usr/share/common-licenses, sort the files by name, concatenate them, and repeat the result to a target size. This file also has its own whole-file reader. Because the copies are kept separately, they can drift apart, and then the benchmarks would no longer measure the same input. The goal is one shared definition of "the licence texts, repeated to N bytes" and of reading a file whole. The benchmarks' inputs and results must stay exactly as they are now.

Right now RealText in this benchmark walks /usr/share/common-licenses with a directory_iterator and an error_code. It keeps the regular files, sorts their paths, and appends each one through a local ReadFile helper that reads the file with istreambuf_iterator. If the result is empty it returns that empty string. Otherwise it appends the base repeatedly up past the requested size and truncates to it. ReadFile is also used to load the generated doc.pdb and to compare ours.txt and peer.txt against the source text and against each other in BM_PalmDoc_VsPeer. The GUI benchmark's MakeBook repeats the same listing, sorting, repeating and trimming inline. The real-text header already has ReadWhole and FilesIn, and its Text function carries a third copy of the licence loop and the repeat-and-trim tail.

I don't want to just call bench_real::Text. That function mixes in Vim help files and /usr/share/doc copyrights, so the fixtures would change size and content, and the numbers would no longer be comparable. The better split is two small pieces in the header. RepeatTo takes a base and a size and returns the base repeated and cut to that size, or an empty base unchanged. Licences returns the concatenated licence files in name order via FilesIn. Text can then be rebuilt on both, and it keeps its own order and its early break on the copyright files. RealText collapses to RepeatTo(Licences(), size). MakeBook uses the same expression and keeps its own empty check. Every ReadFile call here becomes bench_real::ReadWhole, and the local ReadFile goes away.

Edge cases. With no licence directory, the result must still be an empty string, and the fixture code here probably depends on that to report a skip. A size of zero with a non-empty base should give an empty text after resize. I still need to check that FilesIn with an empty suffix filters to regular files and sorts by full path, the way the removed loop did. Otherwise the byte order of the fixture changes. ReadWhole should also read in binary mode like ReadFile, since doc.pdb is binary. The include of real_text.h is needed here and in the GUI benchmark. Some now-unused includes such as fstream or algorithm may be removable, but I should check for other uses first.

A test should pin down RepeatTo: empty base gives empty, size zero gives empty, a size smaller than the base gives a prefix, and a size larger than the base gives exact repetition truncated to length. It should also confirm that Licences matches the old sorted concatenation byte for byte, so that fixtures and the vs-peer comparisons come out identical.